The fuzz harness samples decoded pixels on a fixed stride of every fifth pixel. On very large decoded images this makes each input take a long time and slows the fuzzer. The sampling work should stay bounded no matter how big the image is. Multi-frame images should still be touched.

Right now the harness walks the decoded image with a fixed step of 5 in both directions and XORs rgbGreen from GetColorAt into a volatile sink. The number of calls grows with width times height, so a small input that declares a huge image makes one iteration very slow. The fix is to tie the stride to the dimensions: sx = width/64 + 1 and sy = height/64 + 1. That caps each axis at about 64 samples. Small images get a stride of 1, so every pixel is read, and (0,0) is always included. The +1 avoids a zero step. I'm also changing the XOR from a compound assignment on the volatile to an explicit read-modify-write, in both the grid loop and the per-frame loop.

I'm choosing a computed stride rather than a pixel-count guard like the one the sibling harness uses before re-encoding. A guard would skip large images entirely and leave them unexercised. The sibling harness's pixel loop gets the same grid so the two stay consistent. The frame loop still reads only pixel (0,0) of each frame. A test should check that a very large declared image still gets sampled in bounded time, and that tiny images are read in full.